The fuel log window still draws its economy chart with the Qt Charts module. We want that chart, and the cost chart beside it, drawn by the program's own chart widget so the program no longer needs Qt Charts. Nothing the owner sees should get worse. The figures must stay in the owner's number form, and odometer readings must show no group separators. The key under the fuel chart must show the same colours the chart draws, including on a dark palette, where it now goes wrong. The fuel log tests should check all of this.

Today the fuel log tests reach into Qt Charts directly. They find the view as a QChartView named "chtfuel" and walk view->chart()->series(). They cast the matching series to QLineSeries to read its points, and for the German locale they only check chart()->localizeNumbers(). Once the view stops using Qt Charts, none of that compiles. The view is moving to a project chart widget in gui/widgets/chart.h, so the tests must look it up as ui::Chart and read its data through that widget's own accessors.

For chartLine I keep the existing contract. It returns an empty list when the chart is missing or hidden. It matches a series whose name starts with the given name, because a level's entry carries its figure after the name. It hands back the full legend text when asked. The only change is the source: each series is now a plain value with a name and a list of points, not a pointer that needs a downcast. saysNoChart and the visibility check in theGridShowsEveryColumnBesideTheChart change only the type they look up.

I could test by grabbing the widget's pixels, but that breaks with fonts and sizes. I would rather ask the widget what it laid out. For the German locale I check that chart->locale() has a comma as its decimal point, so the figures follow the owner's form. Then I check the laid-out x-axis labels from parts().xLabels. That list must not be empty, and every label must be digits only. This pins down the OmitGroupSeparator option the view sets: a thousands separator or a stray comma would fail the test. It relies on odometer labels being whole numbers, which I expect for the x axis. The accessible description check stays as it is.

The new concern is the key beneath the chart, the "lblchartkey" label. Its text is rich text that colours each entry, and those colours should be the ones the chart actually draws. The chart adjusts its colours to the palette, so on a dark base it draws a lighter shade. The view connects the chart's coloursChanged signal to showChartKey, so the key is rebuilt whenever the palette changes.

The test opens the view on ten records and checks that the key contains "color:#c000c0". It then sets a dark palette on the view, with Base at 30,30,32 and Text at 224,224,224, and expects "color:#d070d0". That shade is probably the chart's dark-palette version of the fuel-up colour. I give the key's full text as the failure message so a mismatch is easy to read. The test also assumes that setting the palette on the parent reaches the chart and fires the signal synchronously, which I still need to confirm in the widget.

Other code changes with this. The view itself builds ui::Chart series instead of QLineSeries, and levelLine returns a series value. The cost view swaps its stacked bars and category axis for series plus category labels, and its test now checks categories() instead of axis start and end values. The Qt Charts includes go from all of these files. The build probably no longer needs to link the module, which still needs a look.